When an ontology list carries a header that opens no known section, such as a misspelt "#NODS" or a "#" remark line, the reader only warns once per skipped record, saying that "the header before it opens no known section". It never says which header or where. If such a header is the last line, or nothing follows it, there is no warning at all. The editor should be told at the header itself, with its text and the valid section names. Each skipped record should name that header and its line number, so the mistake can be found and fixed.

Today readLine sees a line whose first word starts with '#', closes the current section and compares the first five bytes, upper-cased, against the known headers. Anything else just sets section_ to ignored. The only feedback comes later, per record, as a fixed message that names no header and no line. An unknown header with no records after it therefore goes unnoticed. The reader also has no line numbers, because readLine takes only the text.

I give readLine a line number and keep it in the reader, which also lets node and link records carry their line. For an unknown header I warn at once. The warning quotes the header from its first word to its last, so the indentation and trailing blanks of "  # a remark " are trimmed, and it lists #PROJECT, #CLASS, #RELATION, #NODES and #LINKS. I also store that header text and its line, so each skipped record says it belongs to the header "…" of line N. If the line number given is not above zero, I leave the "of line" part out. Slicing the line from the first word's start to the last word's end keeps inner spacing as written.

Every caller of readLine has to pass a number now, including this test's readLines helper, which counts from 1. The test should pin down the exact, ordered list of warnings: the record before the first header, an indented remark on line 4, "#NOD" on line 6 with its swallowed record, and a trailing "#NODS" that warns even though no record follows it.